The matrix command's reading step keeps a full list of values for every person, covering every item column. It also keeps the header texts, even when only a few items are chosen. Wide files therefore hold far more memory than the calculation needs. The memory check also runs only after that whole table is in memory. I want the file read into one compact data set, with missing cells recorded whatever the missing rule. The calculation should get only the chosen items, and the memory check should run before those copies are made. Output, messages and errors must stay as they are.

Today `Run` fills a `THeaderList` and a `TPersonList` through `BuildDataSet`. It asks for a `TMissingCells` only when the rule is pairwise. It then turns the header count into item indices and swaps the headers away to free them. Only after that does it call `CheckMemory`, with `persons.size()` and the chosen item count, and only on the all-pairs path. Every person still carries a value for every column, chosen or not. The calculator receives those lists and picks items out of them by index, so the unchosen columns stay in memory for the whole run.

The reading side now produces a single `TDataSet` that holds names, values and missing cells together. So `Run` should declare that one object, call the new `BuildDataSet(csv, numberFormat, dataSet, &account)`, and take the column count from `dataSet.ItemCount()`. The old check `headers.size() < 2` becomes `ItemCount() == 0`, with the same message. Because the data set always records missing cells, the local `pairwise` flag has no use while reading. I can test `command.Options.Missing == TMissingRule::Pairwise` directly where the pairs-without-value report is made.

For the calculation I use `ChooseItems` from the calculator factory. It copies only the chosen columns per person, renumbers them 0, 1 and so on, and slices the missing cells to match. I could call the factory's `CreateCalculator(options, dataSet, items)` overload instead. But `RunNearest` takes persons, items and missing separately. I also want the data set released, by assigning a fresh `TDataSet`, before the calculator allocates its own storage. So I choose, free the data set, then move the three parts out.

The memory check moves before the copies, guarded by `command.Top == 0` as before. It now uses `dataSet.PersonCount()` and the chosen item count, which are the same numbers the old call used. `ChooseItems` throws `EItemOutOfRange` for a bad index. `ItemIndices` probably rejects those already, so that throw should not change what a user sees. One thing needs a look: the missing cells now reach the calculator even when the rule is not pairwise, where it used to get an empty set. I must confirm that the calculators ignore missing cells unless the rule asks for them. Otherwise non-pairwise results could change.

Tests should pin several things. Person and item counts in the account must match `PersonCount` and `ItemCount`. Every empty, non-numeric or absent cell must read as 0 and be flagged missing. Every parsed number must be held bit for bit and not flagged. Beyond that, a run with chosen items, both pairwise and not, should give the same matrix as before.